Whether JSON strings get converted from the ANSI code page is decided by a global switch, set through scoped guards. So a read or write depends on whatever happens to be switched on around it. Each read and write should state its own encoding instead, defaulting to UTF-8.

Today TJSONString::ReadFromStream asks JSONConvertCodePage() whether to run AnsiToUtf8 on the decoded value. That is ambient state. Callers such as the format command wrap LoadInput and WriteJSON in a TJSONCodePageScope, and the benchmark calls SetJSONConvertCodePage(false) so a stale setting cannot leak in. The encoding is really a property of the text being read. So I want the reader to carry it: ReadJSON takes a TJSONEncoding that defaults to Utf8 and passes it into TJSONReadStream, and the string reader consults stream.Encoding() instead of the global. Defaulting to UTF-8 keeps existing callers unchanged unless they opt into AnsiCodePage.

The writer needs the same: WriteJSON gets an encoding parameter and TJSONWriteStream holds one. The writer's own conversion code still needs a look. Key reading probably goes through the same string path, so keys convert too. LoadInput and the command options must pass the encoding down, and the scope guards go away. The test should read ANSI bytes with AnsiCodePage and check that keys and values come out as UTF-8. It should also check that the same bytes read with the default pass through unchanged, with no global involved.